Replies that carry the same large node body compress that body again for every reply, which wastes CPU when many replies send it. It should be possible to compress such a part once and reuse it between the small head and tail of each reply, while the result stays one ordinary envelope that any zlib reader inflates to exactly the whole message. Separately, the server keeps its own copy of the envelope inflate loop only to take the buffer at the announced size. The shared inflate should offer that choice itself, with the same answer and bytes either way.

Today `InflateExactly` always starts small. Its room is the smaller of `expected` and the larger of 64 KiB and four times the input, plus one byte, and it doubles from there. That protects a caller whose header may announce far more than the stream yields. The server, however, has already bounded what a request may announce with its inflate budget, and wants one buffer at the announced size so the bytes are never copied as they grow. That is why it has its own `InflateRequest`, a second chunked inflate loop with its own end conditions. Two loops that must agree on "exactly announced, one extra byte means too long" invite drift.

I'll add a buffer choice to `InflateEnvelope` and `DecompressStream`. It defaults to growing, so existing callers are unchanged. The other choice takes `expected + 1` at once. Only the initial room differs. The loop, the extra-byte check and the swap into `dest` stay shared, so both choices give the same answer. The server's copy can then go, and it calls the library with the announced buffer. I'd rather have this than a separate exported routine, because the two modes must never disagree on acceptance.

For the shared body, `EnvelopeOfParts` deflates all parts through one stream every time. I'll pack a part once as raw deflate at level 1 (`-MAX_WBITS`, so no zlib header or check), compressed from an empty window. A `Z_SYNC_FLUSH` ends it on a byte boundary without a final block. Ahead of the blocks go the plain length (8 bytes) and its Adler-32 (4 bytes), little-endian. Building an envelope around it writes the envelope header, the zlib header 0x78 0x01 that deflate writes at level 1, the head as stored blocks, the packed blocks verbatim, and the tail as stored blocks with the last one final. The trailer is the Adler-32 of the whole message, got with `adler32_combine` from the head's, the part's and the tail's, written big-endian. Stored blocks for head and tail need no compressor state and never refer back. The packed blocks came from an empty window, so they never reach into the head's bytes either. That is why the splice is one valid stream. Recompressing head and tail together with the part would defeat the point.

Edge cases. A stored block holds at most 65 535 bytes, so longer heads or tails are split. An empty non-final head appends nothing, but an empty tail must still yield one empty final block. The output buffer is `deflateBound` plus room for the flush's empty stored block, and I require `avail_out > 0` and all input consumed. Plain sizes and the whole message must stay within `INT32_MAX`. That also keeps each `adler32` call under its `uInt` limit, since the parts are below 2 GiB. A packed buffer shorter than its 12-byte header is refused. The reserve counts five header bytes per stored block, at least one.

Elsewhere, the frame code needs a variant that writes this envelope after the four count bytes. So I'll factor the count writing out of `MakeReplyFrame` so both paths share it, and add a function that frames a head, packed part and tail. The header must document the packed layout.

Tests should check that every envelope inflates identically with either buffer, through `InflateEnvelope` and in place through `DecompressStream`, with position 0 and an empty result on refusal. Streams from other writers matter too, since the growing loop is no longer the only path. Python's zlib at levels 0 and 9 and a stream sync-flushed in pieces should be tried at sizes 0, 65537 and 131075, around the first buffer size and a doubling. A part packed once and put between other parts must inflate to exactly the concatenated message with a correct check.